The receipt-building functions have names that say nothing to anyone who does not already know the code: getnotajual, getnotajuallx, getnotadeposit, getnotadepositlx and getheadhtml. The "lx" suffix marks the plain-text variant for raw printing, and the rest is shorthand that mixes Indonesian words into the English API. I want these functions renamed so that each name states what it returns: a sales or a deposit receipt, as HTML or as printer text. Callers and tests should read clearly, and receipt output must not change by a single character.

Today the receipts module declares four builders. getnotajual returns the HTML sales receipt for a nota. getnotajuallx returns the plain-text sales receipt, laid out for a page length and line width. getnotadeposit returns the body of the HTML deposit receipt. getnotadepositlx returns the text version of that body. The header comment on getnotadeposit says getheadhtml() comes before it on a page. The receipt service picks between the text and HTML form based on shop.islx. The tests call all of these directly.

The problem is only naming. The "nota" and "jual" shorthand, plus the "lx" suffix, make a reader open the implementation to find out what each function gives back. The rest of the codebase appears to be moving to plain descriptive names: in the same effort I also see TMyThread becoming DispatchWorker, Tfrutama becoming MainWindow, and TFRwebonly becoming WebPreviewWindow. The receipt functions are part of that same cleanup.

I'll name them by subject and format: salesReceiptHtml, salesReceiptText, depositReceiptHtml and depositReceiptText, with getheadhtml becoming receiptHead. "Text" fits better than keeping something like "Lx", because the output is the plain string sent to the raw printer. That meaning belongs in the name, not hidden in a suffix. I could instead merge each pair into one function with a format flag. That would touch the signatures, though, and the two forms take different arguments: the text builders need pageLines and width. So a pure rename keeps the risk at zero. The internal helpers such as layoutNotaJual, layoutTextReceipt and layoutNotaDeposit stay as they are for now, since they are file-local.

What has to change: the declarations and the comment in the receipts header, the four definitions, and the calls in ReceiptService::printSalesReceipt, printDepositReceipt and showPreview. The preview window include and class also move to the new WebPreviewWindow name there. In the tests, every call site needs updating: the receipt layout test and the service test, including the check that the preview file starts with the head markup. I'll also grep for any other callers, such as report or export code, and for the definition of getheadhtml itself, because receiptHead has to exist wherever that lives. That definition probably sits in the web preview or receipts code and needs a look.

There are no behavioural edge cases, since the bodies stay the same. The only traps are a missed caller, which the compiler will catch, and stale comments or documentation that still use the old names. The header comment is the obvious one.

For tests, the existing assertions already pin the output exactly. They include the full joined text body with its CRLF endings and the page length 0 case with no fill. They also cover the defaults when there is no setting row, the HTML line-by-line comparison, the per-nota grand total, and the deposit labels for each flow. Keeping every expected string unchanged while only the called names change is the right proof that the rename is purely cosmetic. The service test comparing printer output to salesReceiptText plus "\n\r" confirms the printing path still calls the same builder.